On Linux, the embedded editor sometimes leaves input and paint events unhandled after our own X11 queries, such as focus checks, on-screen checks and setting focus. A double-click or a repaint can then wait until the next key press or some other event arrives. Events that have already arrived should be handled promptly, whatever the host does.

Our X11 helpers query the display directly. Examples are `setFocus`, which calls `xSetInputFocus` and then `xFlush`, and the focus and pointer queries. They are called from places outside JUCE's own event handling: `ShowingWatch::check`, the `takeKeyboardBack` callback, and `FieldFocusKeeper`'s constructor, destructor and timer. While Xlib waits for a reply, it reads any events that have arrived into its own queue. After that the connection fd is no longer readable. JUCE's loop, and a host that wakes the plug-in only when the connection is readable, then leave those events sitting until more traffic comes in. Flushing or reading events myself is not the answer, because JUCE's dispatch has to stay the one place that handles them.

So I want a small function that checks `xEventsQueued` with `QueuedAlready` under `ScopedXLock`. It returns early if there is no display or if nothing is queued. Otherwise it posts a `callAsync` that calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the connection number. Posting the call means JUCE never handles events in the middle of its caller, for example while the destructor is running. Each of the call sites above should call this function after its query. A test should check that an event queued during a query is handled without any further input, and that nothing is posted when the queue is empty.